The install test, like several other test sources, does not match the layout the project's code formatter would produce. Some statements that fit on one line are split, while other lines run past the line-length limit. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any style check would complain. The test sources should be exactly as the formatter leaves them, with no change to what any test does.

In the install test, the `layout` check breaks a short `if` whose body is a single `QVERIFY` over two lines, although it fits on one. The `appstreamcli` call in the metadata check breaks right after the `=` instead of at the argument list. In `installedProgramStarts`, the `for` loop over `"config"` and `"runtime"` keeps its `QVERIFY` body on the same line and runs too long. These look like hand wrapping that predates applying the formatter, not anything deliberate. The neighbouring test files have the same kind of drift: long `.arg()` chains, `QStringList` rows, wrapped constructors and include order.

I want the formatter's own output, not hand tweaks. Any manual layout would drift again on the next run. So the short `if` joins into one line, the loop body moves to its own line, and the `run(...)` arguments wrap at the open parenthesis. It is worth checking that the formatter's configuration is what decides this, so the result is stable when it runs again. Across the other files the same pass reorders includes, for example moving the system headers ahead of the Qt ones. The include order should be confirmed to have no effect on the build.

Nothing changes semantically. The paths, the `isExecutable` condition, the `--no-net` validation arguments, the complaint regex and the directory permissions all stay the same. The checks to make are that the formatter in check mode reports nothing for these files, and that the existing tests still build and pass.